The station publishes each new measurement only to MQTT, FTP and Wunderground. Users also want their readings sent to the other weather networks (CWOP, WOW, PWSweather, Windy and OpenWeatherMap). These networks need station pressure, sea-level pressure and altimeter setting, so every new measurement should go to each network that is switched on and due.

Today ShowMeasurement marks the MQTT sensor available, publishes the measurement with the barometer's MQTT state, and emits measurementAdded. The comment says only new measurements reach this point and a restored day is not published again, so this is the right place to send readings to the networks. Station gains a NetworkReports member built from settings_, and I call its Report with each measurement. Deciding which networks are on and due probably happens inside NetworkReports.

The networks don't take a Measurement as it stands. They need the time, station pressure, temperature, the section's altitude, sea-level pressure from the barometer's reduction, and the altimeter setting. I build that reading in one const helper, NetworkReadingOf, rather than in each network client, so every network gets the same reduction. That reduction comes from SeaLevelHpa and AltimeterSetting, using the altitude from the barometer's Section. A test should check that a measurement produces the expected reading fields and that restored measurements never reach Report. The status window also has to follow each network's outcome.